When a new workstation joins a practice that already has settings, it should take over the doctor's speciality from the other workstation, just as it takes over the practice details, the doctor's name and number. A first run with no speciality to take over should leave that setting as it already is, not blank it. The workstation-settings test should cover the speciality too.

Today `appendSettingsRow` clamps `daneId1` and then always calls `SetValue` for it, next to `daneId` and `daneId2`. That is correct when the first-run data carries a speciality taken from another workstation. But on a real first run, where the field is empty, it writes an empty string into the new row and overwrites whatever the column would otherwise hold. I want to write `daneId1` only when it is non-empty, so a first run leaves the column alone. I won't drop the write entirely, because then a speciality taken from another workstation would be lost. Note that `isEmpty` does not trim, so a value of only spaces would still be written. I should check what `Clamper` does to such a value before relying on that. I should also check whether other first-run fields need the same treatment; I am limiting this to the speciality.

For the test, I'll give the `practice` fixture a speciality, "specjalista chorób wewnętrznych". The diacritics also exercise encoding. Then I'll assert two things: that the data offered to the new workstation carries it in `offered.daneId1`, and that the loaded settings `s` hold it after the row is appended. The existing checks on printers and form defaults stay as they are.